The platform layer mixes two jobs. It offers OS services (clock, messages, video, input, audio), but it also carries the test harness: frame numbering, scripted input, recording and the sound log. The SDL and headless backends each keep their own copy of the clock's starting value and their own quit-signal handling. I want the harness to be a separate automation layer that sits over whichever backend is installed. Both backends should share one clock origin and one signal handler, so automation behaves the same in play and in tests and the platform interface holds only OS services.

Today the platform header declares harness calls next to the OS services. These are BeforeTick, CurrentFrame, EnableSoundLog and SoundLog, and SoundLog returns a vector of PlayedSound records, which is the only reason the header includes <vector>. The backends duplicate state on their side. The SDL backend defines its own kTickOrigin and a file-level atomic g_quitSignal set by its own sigaction handlers. The headless backend defines HeadlessBackend::kClockOrigin with the same large value, plus a private QuitSignals class in its .cpp that it holds through a unique_ptr. So the contract that the first frame is due at once is written twice, and signal handling is written twice.

I'm moving the harness out into an automation layer that every free function goes through. SetBackend installs the real backend under that layer, and passing nullptr leaves the layer with no backend. The header keeps BeforeTick as the shell's entry point, since the shell still calls it before every tick. CurrentFrame, the sound log and PlayedSound leave the platform header and belong to the automation layer. The layer still has to reach the backend, so Backend gains two virtual hooks. BeforeTick(frame) tells it which frame runs next. PlayEffect(handle, effect) tells it which effect a play is, and by default it just calls AudioPlay(handle). That way the SDL backend needs no change to keep playing sound, and only a backend that cares about the effect overrides it. I prefer this to keeping harness state inside the platform functions or inside each backend: that would tie automation to one backend again, which is the duplication I'm removing.

The clock origin becomes one inline constexpr in the platform header. The SDL backend's GetTickCount and the tests then read the same value, and the tests' kOrigin follows it. QuitSignals moves to a shared header so both backends hold one by value. The SDL backend's Idle and Pump ask it whether a signal was raised or take the signal, instead of reading their own flag. The headless header's comment now lists SIGHUP alongside SIGINT and SIGTERM, so I still need to check that the shared handler actually catches SIGHUP. I'll also tidy the formatting of the MessageKind comments and CreateMainWindow while I'm in the header.

The edge cases are the null backend and the effect reaching AudioPlay intact. Tests should pin three things. The headless clock must start at the shared origin so frame one is due immediately. The default PlayEffect must forward to AudioPlay with the same handle. Scripted input and the sound log must still line up with the frame numbers passed to BeforeTick, now through the automation layer. Callers of the removed SoundLog and CurrentFrame elsewhere probably need to move to the automation interface.